Member fields in the socket and line-reading code are moving to plain names without a trailing underscore, so `fd_` becomes `fd` and `dest_` becomes `dest`. Once that happens, the socket's old accessor names clash with its own fields, so the public accessors are renamed. The socket descriptor is now read through `descriptor()`, the peer address through `destination()`, and the receive buffer through `received()`. The UDP benchmark still calls the old `fd()` accessors and will stop building. It should compile and measure exactly what it measured before, using the new names.

The benchmark reaches the raw socket in several places. `BenchAgent::connectTo` sets `O_NONBLOCK` on `udp->socket().fd()`, `port()` passes it to `getsockname`, and `BenchAgent::fd()` hands it back out. `SenseBatch` polls on `agent.fd()`. `RecvBatchFloor` makes `receiver.fd()` non-blocking and then uses it for `recvfrom` and `sendto`. None of this logic is wrong. The problem is the names.

`UDPSocket` now stores its descriptor in a field called `fd` and its peer address in one called `dest`. A C++ class cannot have a data member and a member function with the same name, so `fd()` and `dest()` have to go. I could keep the underscore on these two fields and leave the accessors alone. That would break the convention the rest of the code is moving to, including `LineInput`, which renames `fd_`, `pending_`, `start_` and `wait_mask_` the same way. Renaming the accessors to `descriptor()` and `destination()` keeps the style consistent and is what the unit tests already use.

In this file, every `udp->socket().fd()` becomes `udp->socket().descriptor()`. The `bench::Loopback` calls in `RecvBatchFloor` switch to `receiver.descriptor()`, so the loopback helper probably needs the same rename; I still need to check its definition. `SenseBatch` will call `agent.descriptor()`, but `BenchAgent` itself keeps a helper named `fd()`. Before relying on that call I have to confirm that `descriptor()` actually resolves on the agent, perhaps through `CoachAgent`. If it doesn't, I rename the helper or call it through the socket. Nothing else changes: the non-blocking setup, the `poll` timeout of 1000, the `(think)`/`(done)` exchange and the use of `UDPInterface::BUFFER_SIZE` stay as they are.

There is no behaviour here that a test can check beyond the build. The real check is that the benchmark target compiles and that both benchmarks still run their loops without blocking. The socket behaviour itself is covered by the UDP interface tests, which already use `descriptor()`, `destination()` and `received()`.